The run report code still takes the raw RunSettings plus a separate export folder string. It then recomputes the point kind and jobs per phase through free helpers. Other run code already works from the RunConfig. The report should take the run's config directly, so that what it records matches what the run used. Callers should no longer have to pass the export folder alongside.

Right now makeRunInfo and writeRunReport take a RunSettings, an exportFolder string, the wall time and an optional seed. makeRunInfo derives the point row through pointKindRow(pointKindFor(settings)) and the job count through jobsPerPhaseFor(settings), both from phase_settings.h. It also copies the folder string it was handed. That duplicates what RunConfig already knows, and analyseSystem already holds a RunConfig. If the config's view and the recomputed view ever drift apart, the report could describe a run that did not happen. A caller could also pass a folder that differs from config.exportFolder().

I'll change both functions to take a const RunConfig&. makeRunInfo will pull settings() for the kSettings loop, points() for the row, jobsPerPhase() and exportFolder() from it, and phase_settings.h goes from the includes. The header comment gets rewritten to match, keeping the seed default of nullopt. The same move is happening in the banner, probe and timing code, which now call config.points(), config.jobsPerPhase() and config.solveOptions(). Every caller of writeRunReport and makeRunInfo needs updating, and those call sites still need a look. A test should pin down that the RunInfo's kind, points name (set only when samples are drawn), jobsPerPhase and exportFolder equal the config's values, for both an enumeration and a sampling run.